Tests read engine log output from the debug window, so every test that checks a logged message has to switch the debug window on and open it. This ties log assertions to a UI feature. Tests should capture logged messages directly, without needing the debug window.

In this test file, the fixture has a Log() helper that asks Debug::DebugManager::GetInstance() for its window. It returns that window's GetLog() text, or an empty string when no window exists. That means a log check only means something when the game was started with the debug window open. If it wasn't, the helper quietly hands back an empty string and the assertion proves nothing. The other test files have the same pattern: they set DebugWindow to 1 in the settings, or call OpenWindow and then read the window's log. The log capture should not depend on whether a UI panel is open.

The approach is a log recorder that the test owns and reads through a shared text helper. The graphics base class already exposes Log() and ClearLog() over it. Here the local Log() helper and the DebugManager include can probably go away, so the fixture uses the inherited one instead of shadowing it. I still need to check that every caller in this file resolves to the base version. Tests should still match the exact logged messages they expect, and they should now run with the debug window off.